Wide polylines drawn on this canvas show visible artifacts where their segments meet, because the joints are not joined cleanly. The backing image is also not reliably matched to the widget's logical size when display scaling is fractional. Strokes should look continuous, and the image should be rebuilt exactly when the logical size changes.

Right now a buffered polyline is probably flushed by calling stampSegment once for each consecutive pair of points. Each call strokes its own segment with its own caps. At every vertex the caps overlap or leave notches instead of forming a real join, which is most visible at larger widths. I'll replace it with stampPolyline, which takes the whole QPolygon and strokes it in one pass so QPainter produces proper joins. Patching joins after per-segment stamping would be more code and still fragile. flushPolyline needs to be updated to hand over its collected points. Edge cases are a single-point or empty polygon and width 1.

For sizing, inferring the logical size from image_.size() divided by dpr_ is probably lossy under fractional scaling. So I'll record the logical size in madeFor_ and compare that instead; inset_ still needs a look. Tests should check that a joint at a wide width has no gaps or double stamping, that resizing to the same logical size keeps the image, and that a real size or dpr change rebuilds it.